The inversion benchmark times only a single least-squares iteration at the program's limits: ten unknowns, 4096 stations and a 50-corner body. That is not what the user waits for. The user presses OK in "Invert the Model" with 10 iterations and waits for the whole run, including the final standard errors. I want the benchmark to measure that full run as well. It should also time one reference calculation of the same body at the same stations in the same run, so the run's cost can be judged against that fixed yardstick and not just as a raw number.

The file now has one timed case, BM_InversionIteration. It builds an invertible model through invertibleModel and times one iteration. The inversion code has been reworked around a whole run: there are bounds on density, position and depth, a guard that saves and restores bodies and anomalies, and a report that records the misfit. One iteration no longer represents the user's wait. So I'm adding a case that calls runInversion for 10 iterations and passes a RunReport so the reporting work is included. The result goes to DoNotOptimize through report.rms.back().

Each pass has to start from the same model, because the inversion changes it. I copy the starting model back into a heap-held Model while timing is paused, which keeps copy cost out of the measurement. The Display needs a depth view of 0 to 40, since the depth bounds probably fall back to the view range when a body keeps the default limits. The InversionState lives outside the loop. I should check whether state carried across passes changes the work done; it probably only holds user settings.

A run's absolute time means little on its own, so I add a second case: one referenceAnomaly call on body 1 at the model's stations, written into a buffer of MaxStations entries. The ratio of the run time to this call is the figure worth watching. Both new cases report in milliseconds with real time. This needs the gravity header and vector added to the includes.